Posters are built only with the random and sequential tile orders, so the cells ignore the picture being reproduced: a tile lands wherever the order puts it, not where its colours fit. Users want a tile order in which each cell gets the tile that looks most like the part of the main image under it. No tile should repeat close to itself, and the tiles should still be used about equally often. The matching must be cancellable like the other stages, have its own progress stage, and the build result should report how many different tiles the poster ended up using.

Today BuildPoster runs Prepare, ReadTiles and LayTiles in turn, and LayTiles works out the cell-to-tile assignment itself by calling AssignTilesToCells with the shuffle, params.TileOrder, the tile count and the grid. That assignment never looks at the image content, so it cannot serve a matched order. A matched order needs two things: a colour layout for every tile, and a colour layout for the part of the main image under every cell. It also needs to run before any cell is laid.

I want to take the choice of tiles out of LayTiles. LayTiles will receive a ready vector of cell tiles and only lay them. A new step between reading and laying picks the vector. For random and sequential orders it still calls AssignTilesToCells, so those orders behave as before. For TileOrderMode::Matched it sets the IDS_STAGE_MATCH_TILES stage, measures every cell and calls MatchTilesToCells with the cell layouts, tilesAcross, the tile layouts and inputs.repeatDistance. I could have put a mode switch inside LayTiles, but keeping the choice in its own step lets BuildPoster hold the vector afterwards. It needs the vector to count distinct tiles for result.tilesUsed.

The tile layouts should come out of reading, which already decodes every tile. I set request.measureLayouts only when the order is Matched, so the other orders pay nothing for it. They are then read from state.tileImages.layouts. The reader probably needs work to support this, and that still needs a look. Cell layouts are measured by MeasureLayout over the resampled main image, which at this point is the poster buffer passed in. Each cell is at col × tileWidth, row × tileHeight with the tile's own size, and the cells go row by row from the top. That is the order MatchTilesToCells expects, and it is the order the chosen vector must be in for LayTiles. I reserve tilesAcross × tilesDown entries and cast to size_t before multiplying.

Cancellation has to hold at each level. MeasureCells checks CheckCancel at every row and returns nullopt. ChooseCellTiles passes that on, and so does an empty result from MatchTilesToCells. BuildPoster then returns Stopped() with no message, because a user cancel is not an error. An allocation failure while measuring or matching is still caught by the existing bad_alloc handler, which reports IDS_NO_MEMORY.

For tilesUsed I use a plain seen-bitmap sized to tileCount. That relies on every cell index being in the range [0, tileCount). Both AssignTilesToCells and the matcher should guarantee this, but it is worth asserting in tests. Edge cases to think about: a single tile, where the held distance drops to 0. Fewer tiles than cells. Grids with one row or one column. MatchTilesToCells requires at least one tile, and by the time we lay tiles the count is presumably non-zero, but that is worth confirming in Prepare.

Tests should check several things. A matched build gives each cell the tile nearest its layout when the tiles are clearly distinct. No tile repeats within the held distance. The cap and the every-tile-used promise from the header hold. Random and sequential builds produce the same cells as before. Cancelling during measuring or matching stops the build without a message. tilesUsed equals the number of distinct tiles in the laid poster. The matcher is deterministic across repeated runs on the same layouts.